Zlib and LZMA exceptions carry their library result code as a private member that is set through constructors, unlike the usual boost::exception error-info style. Report the code in the same way other exception details are reported, so it shows up in diagnostics and can be attached or read uniformly. Callers should still be able to call result().

Right now ZlibException keeps the zlib result in m_result. The explicit constructor defaults it to 0. NeedPresetDictionaryException and CorruptedZlibStreamException hardcode Z_NEED_DICT and Z_DATA_ERROR in their constructors. Because the code lives in a plain member, boost's diagnostic output probably never shows it, and it cannot be attached with operator<< the way other error_info is. I'll add an errinfo_zlib_result error_info typedef. result() will then look it up with get_error_info and return 0 when it is missing, which keeps the old default. The subclasses become empty, with a comment naming the code each one stands for.

Once the constructors are gone, ZlibStream::raise has to attach errinfo_zlib_result(result) on every throw site except the Z_MEM_ERROR one, the default case included. LZMAException needs the same treatment, and LZMAStream::finish should go through raise(rc) rather than throwing the base type directly. That way LZMA_DATA_ERROR and similar codes map to the right subclass. A test should check that each thrown subtype reports the expected result() and that a bare exception returns 0.